The SQL editor tabs show plain, uncoloured text. Editors should have syntax highlighting, and the colours should follow the dialect of the database the window is connected to, falling back to a generic SQL dialect when no database kind is known. That makes queries easier to read.

Today EditorTabs builds each editor in btNovoClick, installs the window's key handler and shows it, and nothing more. It knows the tab widget, the key handler and the save button, but it has no notion of which database kind the window uses. That kind is needed to pick a lexer dialect, so the class has to be able to ask for it.

I'll give EditorTabs an optional pointer to a KindSource, set through a setter instead of a new constructor argument. It defaults to null, so existing construction stays valid and anything that never sets it still works. The highlighter for each new editor gets a callback rather than a fixed dialect, so the dialect is re-read from the KindSource each time instead of being frozen when the tab opens. With no source set, it falls back to SqlLexer's Generic dialect. Only a forward declaration goes in the header, and the main window must call the setter with itself right after creating the tabs. A test should check that Generic is used with no source and that a changed kind changes the dialect.